Importing a table of points keeps only the X, Y and Z columns. Many tables also carry a name for each point, such as a well or sample id, and that name is lost on import, so the map cannot show which point is which. I want to pick an optional label column when importing a table, and have that choice remembered like the other column choices. Each imported point should keep its name. When a table is appended to existing data, every point should still carry exactly one label: empty for points that never had one.

Today ImportTable reads the remembered X, Y and Z column choices, the delimiter and the skip count from the profile, then shows the dialog and writes those choices back. After that it builds a TableImport itself: it maps the delimiter index through the local kDelimiters table and copies skip and the three column names. It then calls ReadTablePoints into a fresh set and reports the problem text if that fails. Nothing carries a point's name, and CopyOf, used when appending, copies only the points array and the count.

Labels now live on RandomData as a vector that is either empty or has one entry per point, and CopyRandomData copies points, labels and ranges. So CopyOf should delegate to CopyRandomData rather than keep its own copy, which would silently drop labels. The dialog gains a label field, so ImportTable should read and write a "TableLabel" profile entry beside TableX, TableY and TableZ. The dialog now checks the table when OK is pressed and holds the points it read. I can take that set and its report with TakeRead and Report, and use Choices for the import settings instead of building a TableImport here. That also lets the local kDelimiters table go. I still keep a fallback: if the dialog was accepted without running that check, probably through a scripted or non-interactive interface, TakeRead returns nothing, and I read the table myself with dialog.Choices(). On failure I show the problem and return Failed, as before.

Appending needs care, because the invariant is all labels or none. If neither the present data nor the read set has labels, nothing changes. If either has them, I resize the joined labels to present.count. That pads with empty names when the present data had none, and changes nothing when it had them. Then I push one label per taken point using LabelOf, which returns an empty string when the read set has no labels. Only the taken points get labels, so when capacity cuts the append short, the labels stay aligned with joined->count, and rowsBeyondCapacity is counted as before.

Other code has to keep labels in step too. Merging duplicates and block reduction keep the first member's label. The map draws names after the markers when labels are shown. The secondary-variable and new-file paths probably need a look to confirm that they move the read set's labels along, or drop them on purpose.

Tests should pin down several things. Appending a labelled table to unlabelled data gives empty names for the old points and the table's names for the new ones. Appending an unlabelled table to labelled data pads with empties. An append cut short by capacity leaves labels.size() equal to count. The label choice survives a profile round trip. The fallback path still reports ReadTablePoints' problem message when the table cannot be read.